The Debian package index reads the whole dpkg database before it can answer anything. On a large system that first build takes seconds, which is longer than a flow waits for its app to be named, so the first lookups arrive too late. Construction and early lookups should not wait for the full build. Until the first build is done, each file should be answered from the database on its own, with the same owner, version and checksum the built index would give. This covers diversions, files taken over by another package, and packages left with only configuration files.

Today the index builds itself while it is being constructed. The first test checks `builds()` equal to 1 after its lookups, with no wait, and the refresh test queries `index.file` straight away. Every lookup therefore comes after a complete pass over the status file, every package's `.list` and `.md5sums`, and the diversions. That pass is the cost. Its size grows with the number of installed packages and their files, and the first flow that needs an answer pays for all of it.

I want the first build to run in the background and lookups never to wait for it. The easy options the code suggests are both wrong. I could build lazily on the first lookup, but that only moves the stall onto the first flow. I could answer "not packaged" until the build is ready, but then early files would wrongly count as not platform code. So before the first build completes, `file()` has to look up the single path in the database itself. It must resolve the path as the kernel names it, so `/usr/bin/alpha-tool` matches the listed `/bin/alpha-tool` through the `bin` symlink. It must honour a diversion, so `moved.distrib` belongs to alpha and `moved` to delta. It must give a shared file to the package that took it over, drop the `:amd64` architecture suffix from the package name, and skip packages in the "deinstall ok config-files" state. The per-file path probably has to avoid opening every package's list, or at least must not block on a list that is not this file's.

Several edge cases follow. The missing-database message is logged by the build, so once the build runs in the background that message can arrive after construction returns. The test for the missing database must wait for the first build before counting messages. `file()` must still return nothing there. `refresh()` must not wait for a build that is still running. After lookups answered straight from the database, it should report that nothing changed.

The existing tests need a way to wait for the first build. A small helper that polls `builds()` until it is non-zero is enough. The full-build test and the refresh test call it before asserting `builds()` and lookup results, which keeps their meaning unchanged. I will move the package setup and the table of expected answers into fixture helpers, so that the new test can assert exactly the same answers.

To prove lookups do not wait for the build, the test-support database gains a `stall` helper. It installs a package whose `.list` is a FIFO, so a full build blocks when it opens that list. The returned `Stall` object opens the FIFO for writing when it is destroyed, which releases the reader. In the new test, the index sits in an `optional` declared before the stall. The stall is therefore destroyed first, which lets the blocked build finish before the index is torn down. The index destructor will probably join its build thread.

The test runs the shared expectations on a separate thread and allows 60 seconds before failing with "the lookups waited for the build". It then checks that `builds()` is still 0 and that `refresh()` returns false. This pins down three things: every answer matches the built index, no lookup depended on the full build, and refresh does not block on a stalled build.